The one-line input dialog silently cuts off long text. A mark entered or pasted beyond the line edit's built-in length limit loses its tail before Enter sends it. Whatever the user enters should be kept whole, however long, so the drawn mark matches what was typed.

LineInputDialog creates its QLineEdit, Text1, and sets only its object name and geometry. It never touches the maximum length, so QLineEdit's default cap of 32767 characters applies. Both typing and setText stop at that cap without any warning, so a long mark reaches the Enter handler already truncated. The existing test that sends a 100000-character mark only passes because it raises setMaxLength to 200000 itself. That hides the problem rather than testing the dialog as users get it.

I could pick a bigger fixed cap, like the test's 200000, but any fixed number is arbitrary and just moves the cut-off. So I set the cap to std::numeric_limits<int>::max(), the largest value the int parameter takes, and include <limits>. Every dialog that goes through LineInputDialog gets this, not just one caller. The test should drop its own setMaxLength call and still see the 100000-character mark arrive intact when Return is pressed.